The camera and face-service simulators each repeat the same startup-and-run sequence in main: stop on SIGTERM/SIGINT, listen, start the script runner, run the event loop, then stop the runner. Both should share one implementation so their behaviour cannot drift apart.

Right now camsim's main builds a boost::asio::signal_set for SIGTERM and SIGINT, and its handler stops io. It then calls device.Listen and, if that fails, prints the error and returns 1. Otherwise it starts runner, runs io, stops runner, and falls through to return 0. facesim's main does the same thing with server in place of device. This is copy-paste, and the other tools are already being folded into common helpers, such as CommandLoop::ParseLine and the listen/accept helpers. So I'm moving this sequence into simtools::RunSimulator in tools/common/RunSimulator.h, which takes io, the listener, the runner and the printer and returns the exit code.

main then returns that value straight from inside the try block. This lets me drop the trailing return 0 and the <csignal> include. The helper has to keep the old order and exit codes. Signals must be registered before Listen. A Listen failure must still report the error and return 1 without starting the runner, and a normal stop must call runner.Stop after io.run and return 0. Exceptions thrown inside the helper still reach the existing catch. The helper probably needs to be a template, because SimDevice and SimServer likely share no base class. A test should check the Listen-failure exit code and that SIGTERM ends the run cleanly with status 0.